Books can only carry the classic page-turning viewer. We want a choice of a flowing reader: pressing down at a page's bottom continues to the next page, and the last page read is remembered. Its two viewer classes come from a separate templates subfolder. The choice applies from the CLI and from the settings file.

Today Book::SetTemplateFolder builds every entry of templatePaths directly from the folder argument. It joins the folder and each TemplateNames entry, with backslashes turned into forward slashes. The folder is not stored, so nothing can rebuild the paths later. The flowing reader keeps its own copies of only the first two templates, a.class and GameMidlet.class, in a "flow" subfolder. The pictures, desc.txt and the manifest stay shared. So the paths depend on two inputs, and either one can change at any time.

I'll keep the folder and the reader as members and move the loop into one private FillTemplatePaths that both setters call. Then order never matters, and a new folder keeps the chosen reader. SetReader treats anything other than 1 as classic (0). That way 2 or -1 cannot produce a half-flow state. Settings I/O and the CLI --reader flag feed into this too. A test should pin down four things. Classic paths are unchanged. Flow changes only indices 0 and 1. Changing the folder afterwards keeps flow. Values 0, 2 and -1 reset both reader() and the paths to classic.